When capture can't record at all, only a line on standard error says so, and someone without a terminal open never finds out. The desktop should show an urgent notification for that case too. It should not offer "Open the folder", because no take exists.

Today the notifier speaks only at the end of a take. `saved` and `failed` both call `notify`, which always appends the "default"/"open" action pair and records the call's cookie in `pending` against `folderOf(file)`. That way, clicking the notification opens the folder. When the failure is that capture cannot record at all, there is no file and no folder, so neither entry point fits.

I'm adding a third public entry, `problem(summary, body)`, that calls `notify` with an empty file and urgent set. An empty file will mean "no actions": the `as` array is appended with zero elements, and no cookie goes into `pending`. That means a stray ActionInvoked can't reach xdg-open with an empty path. I'm keeping one `notify` rather than a second builder so the hints and the async call stay in one place. The header comment needs to mention standard error as a report channel.

Callers that detect the capture problem still need wiring; that part needs a look. A test should check that a problem notification carries urgency 2, has an empty actions array, and leaves `pending` unchanged.